Two card-simulator test suites each carry their own copy of the code that builds a protected CreateApplication record: an OpenSSL SM4-ECB helper, an SM4-CBC-MAC with ISO/IEC 9797-1 method-2 padding, and the PIN-field encipherment under the challenge-derived session key. The copies are written differently and can drift apart, so one suite could test the card against a different rule than the other. Both suites should build the record from one shared reference. That reference must stay independent of the card's own SM4 code, and what each test checks must not change.

Today this test file defines three helpers of its own. `sm4_ecb` runs one unpadded SM4-ECB operation through OpenSSL's EVP interface. `cbc_mac` appends 0x80, zero-pads to a 16-byte multiple and chains SM4 block by block from an IV. `protect` derives S = SM4-ECB(key, challenge || 00 x 8), enciphers the two 16-byte PIN fields at offsets 32 and 52, MACs the resulting 84 bytes under S with that same value as IV, optionally flips the low bit of the MAC's last byte, and returns the record followed by the MAC. The card-side suite repeats the same steps inline in `create_app`, with the device key "7350914826057319" hard-coded there, and has its own identical `sm4_ecb`.

The cause is plain duplication. The CreateApplication protection rule now lives in two test files written two ways, and a fix or a misreading in one would not reach the other. The card itself is also pulling its challenge-key derivation into a shared `challenge_key`/`derived_key` pair, so the matching reference on the test side should have a single home as well. I'll move `sm4_ecb` and the record protection into a small oracle in the `app_oracle` namespace, reached through "app_record_oracle.h", and expose `protected_record(record, challenge, key, corrupt_mac)`. This file reaches the oracle through using-declarations, and its `protect` calls become `protected_record` calls. The card-side `create_app` shrinks to wrapping `protected_record` in its APDU header.

The code suggests another route. The card already has `challenge_key`, `sm_unwrap_block` and `mac_matches`, and the tests could call those. I won't, because the point of the oracle is that it is OpenSSL-only and shares no SM4 or MAC code with the host or the card. If it reused the card's routines, a bug in them would simply agree with itself. The shared oracle should keep the same EVP-based implementation, and `cbc_mac` can stay private to it, since no test needs it directly.

The edge cases live in the parameterised `create_refused` cases. The oracle has to accept a challenge that is eight zero bytes when `fresh_challenge` is false. It has to accept any key string as a raw 16-byte pointer, because the wrong-key cases pass a different key. It has to honour `corrupt_mac` by flipping exactly the bit `protect` flipped, so the expected status words stay valid. The length sent to `cmd_create_application` is still chosen per case by the test, so the oracle should always return the full 100 bytes of record and MAC and leave truncation to the caller. For the MAC, the IV and the session-key plaintext must stay the same 16 bytes.

Other work follows from this. Both test files drop `<openssl/evp.h>` but keep `<openssl/sha.h>`, which is still used elsewhere. The new header and any source behind it have to join the test build for both suites. I still need to check whether each suite's CMake target links the oracle or whether it can be header-only. The `bytes` alias and the `+` concatenation the oracle relies on must come from a header both suites already share, probably the test hex support.

No expectation should move. `create_application_needs_device_authentication` still wants 6982 before device authentication, success after it, and 6A89 on a repeat. The refusal cases keep their status words, and the card-side tests keep receiving 9000 on creation. If all of these pass unchanged against the single oracle, both suites agree with the card on one definition of a protected record.